When a translation run fails in the main window, the user gets a hard-coded "File I/O Error.Please check the path." box that doesn't match the reader's own failure wording. Only std::exception is caught, so any other throw reaches the event loop. Every failure should be caught and reported with the same read-failure text and title used elsewhere.

Right now MainWindow::translate copies dofLabelling_.list2() into a local queue and hands it to RunTranslation. It catches only std::exception. The handler shows a literal message, "File I/O Error.Please check the path.", with the title "Error Message", then calls exporter.EndRun(sink_) itself to put the single UFF file in place. Anything not derived from std::exception escapes into the Qt event loop. The message text is also duplicated instead of shared. I'll catch everything with catch (...) and show kReadFailedText with kErrorTitle. Those constants probably come from core/reader.h, so I include that header. The <exception> include is no longer needed.

The run is meant to finish the exporter by itself even when it fails. Calling EndRun again from the window would then repeat that step, so I drop it. I still need to confirm in RunTranslation that EndRun really happens on the throwing path. The local copy of the queue can go too, as long as RunTranslation copies the list when it starts; that also needs checking. Otherwise lines removed during the run would change what gets read. A test should throw a non-std exception from a reader, then check three things: the shared message and title appear, the file is written exactly once, and runInProgress_ and activeRun_ are reset afterwards.